The curve benchmarks time each calculation for a single fixed box. Now that levels well inside the passband can be stored without taking a logarithm, that one timing no longer describes the cost. I want the sealed curve timed at both its fast and its slowest case, so a speed gain is not overstated.

Today BM_Curve calls SetUpDriver, points dBMag at a local array, sets graphNumber to 1 and runs the calculation in a loop. The cost no longer depends only on the number of points. Ratios well inside the passband skip log10, and the rest take the exact path, so the time depends on how much of the 1–299 Hz range lies in the passband. That in turn depends on the box. I pass the sealed Fb as the benchmark argument through state.range(0). At 50 Hz most points fall in the passband, which shows the gain. At 2000 Hz no point does, which shows the worst case, including the extra comparisons. I state that rationale in a comment above the template.

Because the template now reads range(0), CalcPorted needs an argument as well. I give it 50. That value only overwrites speaker.sealed.fb, which the ported calculation probably does not read, so the ported run still uses the box from SetUpDriver. The log10-floor benchmark below computes its ratios from the sealed curve. Whether it should follow the same argument still needs a look. Correctness is not this file's job. The response test compares every stored level against the plain formula over many random designs.